The application's state (buffer, current memory, line map, open port, current file name) lives inside the main window, so every other window, such as the serial port test dialog, has to reach through the main window to get at it. That state should have its own owner that outlives the windows.

Today TForm1 holds buffer, currentMemory, lineMap, portNumber, portHandle and currentFileName as its own members. TForm5 takes a TForm1& only to call port() and read portNumber, which ties a small dialog to the whole main window header. I want Program to own a Session created before form1_ and declared before it, so it is destroyed after every window, and to expose it through session(). That ordering matters. The windows hold references into it, and the port handle must still exist while TForm6's power-off on close runs.

To keep the change small, TForm1 keeps its handler-facing names as reference members bound to the session's fields. That way its handlers need no rewrite. The file name moves to a std::string, so FileName()/SetFileName() convert it to and from QString. TForm5 then takes only the session, and TForm6 takes both, since it still needs the main window. Program's constructor passes *session_ to each. A test should check that the port opened through the main window is the one the test dialog sees, and that the file-name setting round-trips.